A mouse press and its release that arrive together are not delivered as two separate inputs. This happens with a script step that both presses and releases, and with a quick click whose button-down and button-up events are handled in the same batch. The program can then see the press and the release as one combined state, so a script cannot express a one-step tap. I want the press to be seen first and the release to follow as the next input, in both the headless and the windowed platform. Also, running a new headless script should withdraw the quit that the end of an earlier script requested.

Today both platforms keep a MouseButtons value plus separate mouse_x_ and mouse_y_ fields, and mouse() builds a MouseState from them at read time. A headless mouse step clamps and stores the position, then calls buttons_.press and buttons_.release back to back. The windowed platform does the same as SDL button events are handled. Nothing holds the release back. When a press and its release land together, the program probably gets only whatever single state the button latch reports. It does not get a frame with the button down and then a later frame with it up. For a script this means a tap cannot be one step, and the header comment explains a click as two steps because of this.

I want a single MouseQueue to own position and buttons together. It would take move, press and release calls and keep a release that follows a press in the same batch pending. mouse() returns its read(). Each wait() calls advance() before it waits. If that moves a held-back release into view, wait() returns at once, because the release counts as the next input. I put that check before the usual woken_ and input_arrived_ logic and the timeout, so a pending release is never delayed by a timeout. Keeping position in the queue as well means a move and a button change stay together. In the windowed warp_mouse I clamp into locals and pass those to both the queue and device_to_window, since there is no longer a field to read back. On focus loss I release end_buttons(), which I take to be the buttons held once pending changes settle, not just what is visible now.

In the headless run_script I also clear quit_. The end of a script can request quit, and without resetting it a later script would start with the program already asked to stop. I need to update the comments too: the header should say a tap is one step held back by the queue, and that running a script withdraws the earlier quit.

Tests should cover these cases. A headless step with both press and release should show the button down after one wait() and up after the next, and the second wait() should return without waiting for its timeout. A press and release in separate steps should behave as before. Focus loss while a release is pending should leave no button held. Running a second script after one that ended with a quit should clear quit_requested(). Positions should still be clamped to the device size.